When an object list is destroyed, panels that were taken out of it with RemoveObject still name it as their owner list. Only those the designer's global removed-objects list knows about get cleared. Every such panel should forget the list, with or without a current form, so none is left pointing at a list that no longer exists.

Today the TLifetime destructor calls RemovedObjects().ForgetList(List). That ties the cleanup to the designer's global removed-objects registry. Any panel that left the list through RemoveObject but is not tracked there keeps its OwnerList pointing at freed memory. I would rather have the list remember its own departures. In RemoveObject, after Unlink, I record the object in a vector of QPointer<QObject> inside lifetime_, but only when it is a TNullPanel, since that is where OwnerList lives. Using QPointer means panels deleted in the meantime read as null and are skipped. I also prune null entries each time a panel is recorded so the vector stays bounded.

In the destructor I clear OwnerList only when it still equals List. A panel may have been brought back or moved elsewhere since, and I must not clobber a new owner. A panel removed twice just gets a duplicate entry, which is harmless. The aggregate initializer becomes lifetime_{this, {}}, and the header needs QPointer. The persistence test should no longer build a TDynDBForm or set CurrentForm. It should check that RemovedObjects().Texts() lists removed objects with the leading two spaces and that a removed object's own removed descendants drop out.